The image fuzzer found a JPEG whose DC differences add up past the range of int inside stb_image's decoder. That is undefined behaviour on input we do not control. Damaged JPEGs should be refused cleanly instead. I want a regression test that keeps this fuzzed file on record and proves it is refused when it is opened, not decoded into garbage or worse.

stb_image 2.27, the Debian package, has already needed one guard. JpegTablesFit walks the segments and rejects DHT tables that count more than 256 codes. The DC overflow is a second flaw of the same kind, and stb gives no hook to catch sums mid-decode. So I am moving JPEG onto libjpeg, which checks every segment and every sum, and dropping the hand-written DHT walk. The error manager longjmps out through LeaveJpeg, so the decode function must hold nothing that needs a destructor. That is why pixels is a volatile raw pointer from malloc, freed on the jump. Warnings such as truncated data are ignored, so cut-short files still decode. A size check happens before allocation. The fuzzer's header comment and the class comment need updating to name libjpeg.

For the test, I add the fuzzed file under the test data directory and read it whole. Asserting it is over 1000 bytes guards against a missing or empty fixture passing trivially. Then I expect the decoder to be made but Open to fail. libjpeg refuses this file early because its frame names a quantization table it never defines, so no DC sum is ever computed. The existing oversized-Huffman-table test should keep passing under libjpeg.